The service window still lacks reference books and column choice. The main window's menu items for them do nothing, and the "..." buttons of the three filter boxes and the card's position field open nothing. Users need to view and edit the reference tables (add, delete and edit rows). They need to pick a position from them, either into a particular filter box or for the employee a card shows. They also need to choose which list columns are shown. These panels should behave like the window's other panels, and closing the window should leave nothing half-open.

Today TForm3 builds its search, sort, filter and About panels in the constructor. It keeps them in paneli_ and hides every one, both at construction and in FormClose. Each filter box has its controls grouped in a KontrolyOkna, and the three boxes share handlers. The main window's file still carries empty bodies for the service window's menu items. Its comment lists reference books and column choice among the service window's jobs, so those items, probably N2_3, N2_4 and N2_7, do nothing. The filter boxes also have no way to open a picker.

I will add two panels built like the existing ones. postroenieSpravochnika and postroenieStolbcov are called from the constructor alongside the others, so the existing loop hides them along with the rest. The reference panel has a toolbar with add and delete, a TabControl1 to switch between tables, a StringGrid1, and OK and Cancel buttons. The column panel has a label, a TCheckListBox and OK and Cancel. The empty menu stubs leave the stub file, and their real bodies go elsewhere.

The reference panel serves several purposes with a single grid. It can be opened to edit a table, to pick for one of the three filter boxes, or to pick for the card. Separate panels would repeat the same grid and editing code, so I will use one panel with a mode instead. The mode is app::RezhimSpravochnika, taken from the service layer's spravochnik header. otkrytieSpravochnika takes the mode, the filter box index (0..2) and, for the card, the employee code. It stores these in rezhimSpravochnika_, oknoFiltraSpravochnika_ and kodKartyVybora_. pokazSpravochnika fills the grid with the mode's headers, and vyborDolzhnosti sends the chosen dolzh record where the mode says. The employee code is captured when the picker opens so that the choice is written for that employee even if the card moves on meanwhile. The three "..." handlers, Button14Click, Button19Click and Button20Click, each open the picker with their own box index.

Closing is the main edge case. FormClose must clear TabControl1's tabs and set the mode back to Net. That way the public rezhimSpravochnika() reports Net whenever the panel is not shown, and the next open rebuilds the tabs rather than appending to stale ones. strokaSprav tracks the last selected grid row. Delete and double-click probably need to cope with a grid holding no data rows, which I still need to check in pokazSpravochnika. For columns, zapolnenieStolbcov fills the check list afresh from Stolb each time. Cancel therefore drops unsaved ticks, and reopening shows the stored state.

A test should check several things. Opening the picker from the second filter box and choosing a row fills the second box and no other. A card pick is written for the employee stored at opening. After FormClose the mode reads Net and the tabs are empty. Cancelling the column panel leaves Stolb unchanged, while OK stores the ticked set.